The GUI safe-clone tests declare a filesystem namespace alias that is used only once. Alongside the tidying of the CLI safe-clone tests, this file should be plainer too, with that alias gone and every test behaving exactly as it does today.

Inside the anonymous namespace, this test file sets up `fs` as an alias for `std::filesystem`. As far as I can tell, its only use is in the compare test. There, `fs::remove_all(BackupFolder())` clears the backup folder so that `WriteFileText` can put a plain file in its place. That makes the backup unsaveable, so the test can check that a read still succeeds. A namespace alias that is used once adds a line to read and saves nothing, so I write the full `std::filesystem::remove_all` at that call and drop the alias.

The alternative is to keep the alias and use it more often, but nothing else here needs the filesystem API. Before removing the alias I need to search the file for any other `fs::` use, because a missed one would break the build. The include that provides `std::filesystem` has to stay. The behaviour under test does not change. The test still checks that `GetLastCloneResult()` is 0 when the backup folder is a file, and that the clone comment reads "FIELD 7" after the compare.